The closest-pair search that drives atom placement gets slow on large structures. After its first batch of candidates is used up, each placed atom's stream keeps a marker at its bound in the kind's heap. Most of these streams sit inside regions that are already finished, so the heap fills with markers that rarely lead to anything useful. The search should return exactly the same pairs in the same order while spending far less effort on these exhausted streams.

Right now each placed atom holds one stream per kind, and the kind's heap holds one entry per stream: its nearest unplaced candidate or, once the list runs out, a marker at the stream's bound. For the first batch the search covers a ball of radius firstreach, and the next fetch uses a bound of 4·firstreach² when second is set. So every stream whose first batch is spent ends up at the same bound. Most of those streams belong to atoms whose neighbourhood is fully placed, and each one still costs a heap entry and sifting. On a big structure that is most of the heap.

Because these streams share one bound, they do not need separate places in the ordering. I plan to hold them in a plain collection next to the heap and move them in, to fetch their next batch, only when nothing in the heap is nearer than that shared bound. That is cheaper than keeping per-stream markers, and it gives the same pops as long as ties at the bound still resolve through before(), which compares distance and then atom. The class comment needs to describe this waiting set. I am also renaming the kind predicate from pairs to inkind. It tests whether a placed and an unplaced atom form a pair of the given kind, and the old name reads like a noun next to the pair-handling code around it. Every call site has to change with it: the first-batch ball query and the offer lambda.

A test should run the closest-pair extraction on a structure with both heavy and hydrogen kinds and check that the pair sequence matches the old behaviour exactly. It should include ties at the shared bound and streams that go back to waiting after a later batch is spent. It should also cover a kind that is asked for only late, to confirm that atoms still join a kind's search only on demand.